Deleting a partner group currently hands callers a result code that they must turn into the refusal text themselves. That duplicates work and can silently drop a refusal. Instead, the delete itself should refuse with the usual information message when the group still holds partners or subgroups, in line with the other guarded operations. A group that is already gone should simply be left alone.

Right now DeletePartnerGroup returns a PartnerGroupDeleteResult: Deleted, HasPartners, HasChildren or NotFound. A separate PartnerGroupDeleteRefusal maps that result to "该分组下有数据，该分组不能被删除！" or "该分组下还有子分组，该分组不能被删除！". The dialog's DeleteGroup then has to call both and show the text itself. Goods types and user deletion are moving to refusals raised from inside the transaction, so I want partner groups to match. I'll make the function void and throw guard.Refuse(Refusal(...)) for partners and for children. A missing group commits and returns quietly. The announcement fires only after a real delete. The caller becomes a RunGuarded wrapper, and the enum and the mapping function go away.

The checks stay as they are. A voided partner still blocks the delete. A group that is its own parent does not count as its own child. The test should collect the refusal text through RefusalText: both refusals, an empty string for group 99, and an unchanged table afterwards. It should also confirm that groups 3 and 8 are really gone.